The device link and the motion panel mix naming styles: some member functions use camelCase (tryBegin, state, echo, requestAbort) and others use PascalCase. Reading and calling them is inconsistent. I want one convention, camelCase, with no change to what the unit receives or to how any control behaves.

In this file, frameThenWait writes the framed command through the link, delays and returns false. Run handles StopAll before anything else: it reports "not connected" when the unit is offline, otherwise it stops motion, and it always returns false. OutputClicked starts with tryBegin and gives up when it gets no exchange. None of this logic moves. The work is to rename MotionPanel's Run and OutputClicked and to switch these call sites to the link's new names, writeFrame and stopMotion. The matching declarations in the panel header and in Link change in step. Every other caller of these names, such as the UI wiring and other panels, still needs a search so the build does not break. Some calls here, Delay and ReportNotConnected, keep their names in this pass.

One rename needs care. Lower-casing Disconnect would probably shadow QObject::disconnect, because Link emits signals. So I call it disconnectUnit instead. Free helpers like notConnectedMessage and transmittingCaption get the same treatment.

Since behaviour must not change, a test should pin two things. First, run(StopAll) calls stopMotion when the unit is connected, reports "not connected" when it is not, and returns false in both cases. Second, writeFrame still sends "@", the axis address, the command and CR, in that order.